The stroke code does its geometry one coordinate at a time. Each curve point's x and y are worked out as separate doubles, and so are the smoothing, the step lengths and the normals. The few places that already pair work up have to pack and unpack registers by hand. This is the hot path for every sample a pen produces, and it costs roughly twice the arithmetic it needs. I want the curve, smoothing and outline steps to handle a point's two coordinates together, so the stroke pipeline does less work. The output must stay bit-for-bit identical on every platform.

Today `Along` holds four scalar coefficients, and `curveSteps` builds two of them, one for x and one for y, evaluating each at every u. `smoothedToward` writes out the same lerp twice, once per coordinate. `stepsBetween` and `fartherThan` compute the squared distance by hand from `dx` and `dy`. `roots` and `inverses` take two scalars, pack them into an `__m128d`, and unpack the results through out-parameters. `normalOf` builds the perpendicular from scalars. Every one of these repeats a single operation over x and y, or over two points, and that is exactly what a 16-byte vector of two doubles does.

I'll use the GCC/Clang vector extension, `double __attribute__((vector_size(16)))`, rather than raw intrinsics everywhere. The arithmetic operators then work lane-wise and read like the scalar formulas, and on targets without SSE2 the compiler lowers it to pairs of doubles. I only reach for intrinsics where a lane-wise operator doesn't exist: `_mm_sqrt_pd` for roots and `_mm_max_pd` for the radius floor, each with a plain scalar fallback. Each lane performs the same IEEE operation the scalar code did, in the same order, so the bits should not change. `Along::at` keeps the same association: e2 + k1·u + k2·(u·u) + k3·(u·u·u). The coefficient constants become `2.0 * e` and so on, multiplying a scalar by a vector. `normalOf` swaps the lanes and multiplies by inv and then by {−1, 1}. Negating through a multiply by −1 is exact, so (−d.y·inv, d.x·inv) comes out the same.

The radius floor needs care. The old test was `if (!(r >= 0.35)) r = 0.35`, which also sends NaN to the floor. `_mm_max_pd(r, floor)` returns its second operand unless the first is greater. So NaN gives the floor, and where r equals the floor it gives the floor too, which is the same value. That makes it equivalent, and `radiusAt` can use the lane version by broadcasting its pressure. `smoothedToward` will take `keep` = 1 − streamline, computed once by the caller, and the formula stays last + keep·(p − last).

`squaredLength` does the multiply as a vector and then adds the two lanes as scalars, matching dx·dx + dy·dy. In the walk, `firsts`/`seconds` shuffles line up |step|² and |across|² so one add and one `_mm_sqrt_pd` yield both lengths. That replaces the old `roots(a, b, ra, rb)`. `inverses` is no longer used, so it goes. The scalar `fartherThan(Point, …)` overload stays as a thin wrapper for callers that still hold Points. Its tail now uses `std::sqrt(q) > limit` directly, where it used to recompute the distance from the points.

Other code has to follow. The trail's `Spot` stores `Lanes` for p and across. `Walk` keeps the previous two points in registers instead of re-reading `pts[i-1]` and `pts[i-2]`, starting both from the first point at the beginning of a stroke, and from the last two settled points when resuming. The resampler and `walkPair` convert through `lanesOf`/`pointOf`. `curveSteps` now reads f's point and pressure into locals before calling `put`, because `put` may overwrite the sample storage. `store` does a memcpy so a vector can be written into a `Point` without aliasing trouble.

Tests should compare outlines and resampled points bit-exactly against the scalar results, both with and without SSE2. They should cover a pressure that drives the radius below 0.35 or to NaN, coincident neighbours where `normalOf` must return (0, 1), and distances right at the `fartherThan` tolerance band. They should also cover taking a stroke in several chunks, so the carried `prev`/`prev2` state is exercised.